The end-to-end tests that interrupt a simulated firmware run rely on fixed sleeps of about 2–3 seconds before sending signals. Under slow builds such as sanitizers, the download may not have started yet, so the tests are flaky. They should act once the run reaches the download, however long that takes.

Today the signal tests sleep a fixed time after `Sandbox::Start` and then kill the process. The JSON test waits 2000 ms, `AFirstCtrlCDuringAWriteOnlyWarns` waits 2000 ms, and the write-abort cases wait 2500–3000 ms before checking `out.txt` for "Downloading...". The clock stands in for "the download has begun", which fails when the build is slow. I will give `Sandbox` a helper that polls a file in its folder for a piece of text until a deadline. It reuses `ReadFile` and `Has`, sleeps briefly between reads, and returns false on timeout so the caller decides between EXPECT and ASSERT. I make the default limit generous (30000 ms) so slow builds still pass. A fast run still finishes quickly because the poll returns as soon as the text appears.

The callers then wait for the download marker first. The signal offsets become relative to that point, so they can shrink to 500 and 1000 ms. The separate mid-loop check of `out.txt` moves up to the wait itself. The JSON test waits for its `"phase":"Downloading..."` event instead. A timeout has to fail the test clearly, not hang it.